The layout tests still read and write partition tables through the old drive-backend helpers. Those are a combined read call and a direct layout write that returned bare error numbers. The product now reads and writes tables through the drive abstraction: a partition table read from an opened drive, a write plan built from it, the drive executing that plan and then notifying the kernel. The tests should exercise that same path, so that what they verify is what the actions actually do. Opening a backend now reports a status instead of an integer, and the tests must follow that change.

Today ReadLayout opens a DriveBackend read-only and calls ReadDriveLayout, which did the whole-disk signature check and then decoded the table. WriteLayout opens a backend read-write and calls WriteDriveLayout. OpenDriveBackend now returns a Status instead of an int. ReadDriveLayout has been narrowed to CheckWholeDisk, which only does the size and whole-disk checks. So both helpers stop compiling. They also no longer describe how the real code reads or writes a table.

For reading, I keep the backend and do the two steps separately. I open the backend, return the Status code if it failed, then run CheckWholeDisk, then DecodeDriveLayout over drive->View(). That preserves the int-returning contract the rest of this file relies on. For writing, I don't rebuild the old backend write. I go through LinuxDevices::OpenDrive, since that is how the actions write a table. Then I call ReadPartitionTable, copy the MbrTable out with AsMbr, and call SetRecord with the caller's record. Next come Describe to get DriveInfo, PlanWrite over ViewOf(drive, info), Write of the plan, and finally TellKernel with plan.partitions. Each Status is turned into its code so callers still compare against 0 or an errno. One assumption here is that AsMbr returns non-null: these images are dos-labelled. A GPT image would break that, so probably no test in this file writes to one. I'll check.

Because the plan is built over the table as it is read right now, a test that writes several layouts in a row replans each time, exactly as the actions do. The old WriteDriveLayout may have differed there, so any test that depended on earlier behaviour needs a look. The test that calls PlanLayoutWrite directly through the backend keeps that path. Only its open assertion changes, to OpenDriveBackend(...).Ok().

The tests in this file should keep pinning what they did: layouts written read back identically through this reader and through sfdisk. The restore and erase steps should write the new EBR first and the linking sector last. Driving writes through Drive::Write and TellKernel means those existing assertions now cover the real write path, including its change check before writing.